The message box and the menus each keep their own copies of the classic widget colours and fill helpers, and the copies disagree: the menu face is 0xD4D0C8 against the dialog's 0xC0C0C0, and the menu dark shadow is 0x404040 against 0x000000. Widgets should share one palette so they look alike, and the message box test should follow that palette instead of fixed colour values.

The message box code has its own kFace, kHighlight, kLight, kShadow and kDarkShadow, plus private fill and bevel helpers. The menu painting code repeats fill and defines a different dark shadow, and the menu bar uses a different face. I am moving the palette and the fill and bevel helpers into one shared widget painting header, so both users draw with the same values. The menu face becomes kFace, each kText takes its value from the shared text colour, and fill calls become fill_box. The caption gradient and the selection colours stay local to their own users.

The OnlyAClickOnOkClosesIt test finds the button by scanning upward from a green pixel. It compares against the literals 0xC0C0C0 and 0x000000. If the shared face value ends up different from the dialog's old one, those literals break the test, so it should compare against user::kFace and user::kDarkShadow through the new header. The comments are also misleading. The first scan stops on the face colour, and the second stops on the black outline that draw_button puts around the default button, not on padding. The test still needs to reach y > 0 after both scans.